At the low-resolution, single-thread x264 setting, the encoder's effort ladder tops out at the settings it opened with. When the machine is idle and has a second core, nothing uses that spare capacity, so recordings stay at the opened size and quality even though a finer coding step could make files noticeably smaller at the same or better SSIM. I want an idle machine with a spare core to step up to a costlier, finer coding step, and then step back down under load. Single-core machines should behave exactly as they do today.

Today `effortTable` builds a list of cheaper steps, each a coarser CRF with a measured cost, below the opened x264 effort. It then appends the opened effort and sets both `start` and `highest` to it. The comment says outright that no step up is offered: hex search with subme 2 was 0.95 of the size at SSIM -0.0002 for 1.19 of the time, and that was judged not worth it. So EffortControl can only go down from the opened settings, never up. In the single-thread branch of `videoEncoderSettings` (crf 21.5 + step, threads 1), a second core sits idle while the capture and the recorded programs share whatever the encoder leaves.

A stronger step needs two things. First, the reconfigurable effort has to cover the knobs that matter. So `X264Effort` gains deblock strength and psy-rd/psy-trellis. `X264Encoder::reconfigure` and `effort()` must write and read `i_deblocking_filter_alphac0`/`beta` and the two psy values, otherwise a step could not reach or report them. Second, the table should offer the step only where a spare core exists. I am adding a `bool above` parameter to `effortTable` rather than deciding inside it, so the table stays a pure function of its inputs. The settings struct gets an `effortAbove` flag, set in the single-thread branch when `cpuCount() >= 2`, and the caller that builds `table_` passes it through. The multi-thread branch leaves it false, where superfast already takes most of a two-core machine.

The step itself: hex motion search, subme 6, trellis 1, psy-rd and psy-trellis off (psy trades SSIM for looks), deblock strength one below the opened one, and CRF 0.8 below. Its cost is 2.4, the time measured on the first moving-blocks run (another run took 2.1 to 2.8 times). The measurements come from bench/engine/effortsteps on 1080p30 dumps: about 0.90 of the size on moving blocks, 0.94 on scrolling text, and parity on a still editor, all at SSIM no worse. I am recording the alternatives I tried in the comment (subme 4, 7 and 8, more references, trellis 2, umh, other AQ modes, chroma ME off) so nobody redoes them. AQ cannot change after open anyway. Using the high cost keeps the controller from climbing unless there is real headroom.

Edge cases: when `above` is false the function returns right after pushing the opened step, so `highest == start` as before. CRF is stored in x264 as a float, so after `opened.crf - 0.8` a test comparing CRF read back from the encoder must compare as floats. Likewise psy values round-trip through float.

The warm-up test should take the table with `above` true. It should check that `highest` is the last step and above `start`, that the start step equals the opened effort (crf, subme), and that without `above` the highest step is the start. Reconfiguring into every step should verify trellis, deblock strength and psy read back. The effort-control data should gain a row showing an idle run climbs above the opened step, while pace-keeping rows move to times that leave no room above.